The player's saved settings (smooth walking, pausing when the keyboard goes to another program, and the keys for each action) are not carried into the running game session. Every face should be able to hand its settings to the session, once at start and again after each change, so play follows them.

Today the session has individual switches: setSmoothWalking, which passes the flag straight to held_, and a pauseWhenAway flag that playerLeft checks. It also has its own bindings_. A face would have to know each one and copy values across itself. I'd rather have one call on Session that takes the SettingValues and applies everything that belongs to the session. That keeps the mapping from setting names ("smoothWalking", "pauseWhenAway", KeysSetting of each action's name) in one place. Because this runs after every settings change, setSmoothWalking should only touch held_ when the value really differs, so a repeat call does not needlessly reset held-key state.

For keys, I first clear every slot of each action up to kKeysPerAction and then bind the stored keys in order. A shorter list then doesn't leave old keys behind, and a list longer than kKeysPerAction gets cut off. The header needs to include shell/settings.h. Tests should check that an action with fewer keys loses its stale slots, that extra keys are ignored, that a zero number turns each comfort off, and that applying the same values twice leaves smooth walking as it was.